In the link editor, every link of the source module is marked on the panes with one letter. After the 26th link there are no letters left, so later links get odd characters or share marks and cannot be told apart. Each link in a full table should keep a mark of its own made of plain letters. It should stay capital when the target is in view and small otherwise.

At the moment, the mark in a pane cell is a single char. kNoMark is 0, and showPaneMarks turns a set mark into a one-character string. The free LinkLetter returns a char, and LinkEditorPage::LinkLetter forwards it, so a link past the 26th cannot get a proper letter. The fix is to make the marks strings and to name links the way spreadsheet columns are named: "A".."Z", then "AA", "AB" and so on. That stays readable in any font and stays unique across all kMaxLinks entries. I'd rather turn CellMark::text into a std::string than keep a char and encode two letters some other way. With kNoMark as an empty string, showPaneMarks can pass the text straight to setText. OpenLinkActions then keeps its comparisons against kNoMark and kSelectionMark, holding a const reference to the string.

The header declaration and the mark constants have to change with this, and so does the free LinkLetter. Any other caller that treats marks as chars probably needs a look too, the dialog naming links for one. Tests should pin ordinals 1, 26, 27, 52 and 53. They should also pin that ordinal 0 gives an empty mark and that every ordinal up to kMaxLinks gets a unique one- or two-letter mark. Capitals should appear on both panes for the last link of a full table.